The issue-cost scenario in the bill editor tests covers receipts and sales, but not two cases that matter for stock valuation. A customer's sales return should come back into stock at the stock's current average cost, not at zero and not at the sales price. A sale from a branch warehouse that only got its stock by transfer should go out at the cost the transfer brought. Both should be pinned down by tests.

scenarioIssueCosts walks a table of Bill entries through the editor. Each entry has a bill type, the out and in warehouses, a quantity and a price, the expected line rows, and the expected average. Today the table holds receipts (type 31) and sales (type 41), and only type 41 gets a Customer header. I want two more entries. The first is a type 42 sales return of 1 into 主仓 at a price of 20. It should post "主仓|1|1|13.75" and keep the average at 13.75, so the test shows the return takes the stock's average cost and not the 20 price. The second is a type 41 sale of 1 from 分仓. It should go out at 12.5, the cost the earlier transfer carried, even though 主仓's average has since moved to 13.75.

A return is a customer bill, so the header setup has to give type 42 the Customer 客户乙 as well. Otherwise the bill probably fails to save for lack of a counterparty. Both new entries run after the existing ones, and they rely on the state those earlier bills leave behind. If the current costing code does not price returns or transfers this way, it will need fixing in other files.